When a time server sends a kiss-o'-death reply such as RATE or DENY, the query today is lumped in with malformed answers or waits out the full time-out. It should end at once and report that the server refused, with its code, so the log can show why.

Today the query result in TSntpTimeQuery::Query distinguishes Answered, Cancelled and TimedOut, and everything else counts as Failed. The outcome enum's own comment lists "a refused or malformed answer" under Failed. The client's test for 127.0.0.26 treats the kiss-o'-death as a reply to ignore and keep waiting. A RATE refusal with a 10-second time-out therefore either hangs or ends as a plain failure, and the reason is lost. I'll have the client end the wait as soon as it sees a refusal and keep the kiss code. Execute clears that code at the start of each run. The query layer then checks the code before the timed-out case. This ordering matters because a refusal leaves TimeConsumed at 0, not TimedOut. Cancelled still wins if it was set.

Replies that only look like refusals must still be ignored. These are a kiss from another port, a kiss with the wrong originate timestamp, and stratum 0 whose reference id is an address. Those cases are pinned in the client tests. The dialog's fail log lines now receive the refusal code. For the query test I want a call against 127.0.0.26 with a 10000 ms time-out that returns in under 1000 ms, with outcome Refused and code RATE. A following silent query against 127.0.0.21 should carry an empty code, which proves nothing sticks from the earlier refusal.